When the extractor unpacks into a destination folder that other users can write to, such as a folder of an all-users install with mode 0777, it follows any symbolic links it finds there. A link someone else planted, whether as a directory on an entry's path or under an entry's own name, makes files land outside the destination. Extraction should never write through such links. An entry whose own name is a link should replace the link with a regular file.

Today the extractor probably builds each output path as text and hands it to the usual create and open calls, and those follow symbolic links at every component. So if `lib` in the destination is a link to some other folder, the entry `lib/x.jar` is written there. If `file` is a link, writing the entry `file` goes through it to the link's target. Checking each component with lstat before opening would leave a window between the check and the use. I would rather walk the path component by component relative to an open directory handle and refuse to follow links at each step. For the last component, I remove an existing link and create the file fresh rather than opening through it.

Failures should keep the behaviour the extractor already has at those points. A file that cannot be created ends the run with exit code 1. A folder that cannot be made is logged and extraction continues. Both the signed `extract` path and `extractArchiveFileIgnoreSignature` have to change, because they probably share the write routine, but that needs a check.

The test makes the destination 0777 and plants a `lib` link and a `file` link, both pointing into a `victim` folder. It expects `lib/x.jar` to exit with 1 through either entry point. It expects `lib/sub` plus `ok` to return `kExtractOk` and write `ok`. It expects an entry named `file` to replace the link with a regular file. After every step, the victim folder must stay empty.